Today the byte socket's in-memory upload bound is fixed at one built-in value for every page. The shell should let its settings choose how much one page's socket may hold in memory, using the built-in bound when none is given. Embedders with more or less memory then get a bound that fits them.

Right now EndpointListener::upgrade builds each BytesStream from the socket, the key, the forwarding callback and the endpoint's stager_, and nothing else. So the session under it can only use the default bound, Uploads::max_held. The bound belongs to the endpoint, which is created once per shell. The simplest path is for BytesEndpoint to take a held_limit, keep it as held_limit_, and pass it to every stream it creates. The stream passes it on to its ByteSession. I default the constructor parameter to Uploads::max_held so existing callers keep today's behaviour. In QtBackend, a settings value of zero means "use the default", so it does not disable the bound.

The BytesStream constructor and its header both need the new parameter. The test Exchange should accept a limit so I can exercise a small bound such as 1024. A test should check that an upload going past that bound gets a refusal with the reason, that its bytes are released, and that held() drops back as the session's new behaviour describes.